Loading a clip into a sound buffer converts it to the device format again every time the buffer is unlocked, even when the same clip with the same format was converted a moment ago. Games commonly reload the same short effect into fresh buffers over and over, so this repeats the same conversion and keeps duplicate converted copies in memory. Unlocking a buffer whose contents and format match a recently converted clip should reuse that earlier result. Every buffer must still play exactly its own data, even when another buffer has the same format but different samples.

Right now `SdlMixer::unlock` calls `mix::convertToDevice(b->format, b->written)` and stores the result in the buffer's own `std::vector<int16_t> samples`. Each buffer therefore owns a private converted copy, and the mixing pass reads it through `mix::Cursor`. Nothing remembers a conversion after it is done, so identical clips loaded into separate buffers are each converted and stored from scratch.

I want the converted samples to be shareable. I'll change `Buffer::samples` to a `std::shared_ptr<const std::vector<int16_t>>`. The samples are const because once a buffer is started they must not change. The pointer is shared so that several buffers and a small cache can all hold the same vector. The default is an empty vector rather than null, so `mix()` can dereference `*b->samples` without a check, even for a buffer that was never unlocked. `Impl` gets a short list of recent conversions. Each entry holds the format, a copy of the source bytes, the shared samples and a use stamp taken from a counter that goes up on every lookup.

The key has to be the content itself. Matching on format alone, or on buffer id, would hand one buffer another buffer's sound. So the lookup compares `formatTag`, `channels`, `samplesPerSec` and `bitsPerSample`, and then compares the full source bytes. The remaining `WaveFormat` fields are probably derived from these four, but that is worth confirming. A hash would avoid keeping the source bytes, but a collision would play the wrong sound. A byte comparison is linear and still cheaper than a conversion, so exact comparison is the better trade. The list is small and scanned linearly.

Eviction happens when the list is full. The entry with the smallest `lastUse` goes, which makes the list least-recently-used. Evicting an entry never affects a buffer that still plays its samples, because that buffer holds its own reference. The same holds for buffers on the retired list, so the audio thread cannot lose data under it. `unlock` still refuses a listed buffer, so swapping the pointer only happens on buffers the callback cannot be reading. Re-unlocking an unlisted buffer simply points it at a different shared vector. `close()` must clear the cache along with buffers and retired entries. The cost is memory: each cache entry keeps a copy of the source bytes as well as the converted samples.

One thing to settle is `mix::Cursor`. I need to check that it takes the sample vector by reference and never writes to it, since the vector is now const and shared. If it needs mutable access, sharing breaks.

The test should load three buffers with the same format. Two of them get one constant value and the middle one gets a different value. The test plays only the middle buffer, sleeps 150 ms, which is longer than its 2000-frame clip lasts at 44100 Hz, then releases the other two, and asserts that every recorded sample of that clip carries the middle buffer's own value. That pins two things: matching is by content rather than by shape, and releasing buffers that share cached data leaves a buffer that has already played untouched.